Today every card read is merged straight into the open claim, and nothing is kept once it is read. Users want a card journal that keeps every trip read, and they want it on by default. A card laid on the reader while the window is open should also go into the journal only, not into the claim. Both behaviours need to be settings the user can turn off.

The settings table maps each key to a member of the settings struct, with either a fixed or a computed default, and some keys take a range. The struct is getting two int members, Journal and JournalOnArrival, and both are documented as non-zero by default. So the table needs two entries that register them under the keys "Journal" and "JournalOnArrival", each with a fixed default of 1 and a range of 0 to 1. I use an int range rather than a bool type so they read and write the same way as the other numeric settings. I place them with the card-reading keys, before FelicaLibraryPath, and add a short comment saying what each one controls.

Other code still needs a look. The read path has to build a ReadJournalContext only when Journal is non-zero. Card arrival has to check JournalOnArrival. A test should pin down that a fresh settings object has both at 1, that values outside 0 to 1 are handled by the range, and that both keys round-trip.